The autopilot's airspeed, vertical-speed and altitude references are saved and loaded through six separate panel-state words, not through the targets the computers actually fly. A flight saved with a speed or vertical-speed target therefore comes back without it. Saving and loading should restore the real shared targets, and out-of-range values in a state file should be refused.

Right now this header declares FGC_comp_AP1/AP2_IAS_speed, _VS_speed and _ALT_value as their own int32 globals. The state-file key table points at them with no range check, and ForFlightDataGlobals enumerates them. The load path fills these words, but nothing probably copies them into FgcIasTarget, FgcVsTarget or the programmed altitude, so they are dead storage. Keeping them and adding sync code would mean two copies of each target that can drift apart. The two computers already share one set of targets, so I drop the six globals. Both sides' keys then point straight at FgcIasTarget and FgcVsTarget, and the save-only ALT keys point at FGC_comp_AP_prog_alt. The comment on the targets block will record that these targets are saved with the flight under both sides' keys.

Because loaded bytes now land directly in live targets, each key needs a real range check. IAS gets 0..400 knots. VS must be a finite float within -3000..3000 feet per minute, matching the ±3000 noted on FgcVsTarget. Both sides' keys write the same variable, so the later key read wins. That is harmless when this code wrote the file. The removed globals also have to come out of the definitions, the flight-data enumeration and the round-trip test. A load test should show that an IAS of 401 and a VS of 3100 are rejected and leave the targets unchanged.